The tray icon falls short on modern desktops. If the tray goes away while the window is hidden in it, for example because the panel restarts or is removed, the window cannot be brought back. A tray that appears after start-up, or comes back after a restart, does not get the icon again. The animation frames are drawn only at 16×16, so the icon looks blurry on taller or scaled panels. The tray behaviour should survive these cases, stay sharp at any panel size, and be testable without a real desktop tray.

Today TrayIcon owns a QSystemTrayIcon directly and keeps the frames as single 16×16 QIcons. It shows the icon only if QSystemTrayIcon::isSystemTrayAvailable() is true in the constructor. Later it re-shows the icon only inside Minimize. Minimize hides the window and sets in_tray_. Nothing ever watches for the tray disappearing, so a window hidden in a tray that then vanishes is lost. The main form also reaches past the class. It calls SystemIcon() to show balloon messages after its own checks for visibility and supportsMessages(), and it calls SystemIcon()->hide() in closeEvent.

I want the desktop-facing part behind an interface that TrayIcon owns. The default comes from a factory, and a test can inject another through an optional constructor argument. That interface reports availability, emits Activated and AvailableChanged, takes the full frame set once and is then told which index to show, and owns tooltip, messages and removal. Tracking a tray that comes back belongs there too. Patching QSystemTrayIcon calls in place would not let me fake a tray disappearing in a test. TrayIcon keeps only frame_count_ for bounds checks.

When availability drops while in_tray_ is set, I clear the flag and call showMinimized() so the window lands on the taskbar. Closing the window is the catch. Taking the icon off must not count as the tray going away, or closing would pop the window back up. So Remove() disconnects from the host and clears in_tray_ before removing. The destructor also disconnects, because the owned host is destroyed while TrayIcon is already being torn down. ShowMessage returns whether the host could show the message, so the form's fallback to a desktop notification or error box stays as it is. The form builds each frame icon from every size in kTrayFrameSizes, and DrawTrayFrames takes a size and scales the 16 px design with pixel-rounded cells. The old Trigger/DoubleClick filter now has to live in the host, which I still need to check.

Tests with a fake host should cover these cases. AvailableChanged(false) while in the tray leaves InTray() false and minimises the window. The same signal outside the tray does nothing. Remove() never brings the window back. SetIconIndex forwards only valid, changed indices. A hint of 64 or more characters keeps the old tooltip. ShowMessage passes through the host's result. Activated restores the window and emits Restored.